Long sentences made of several clauses come back from the English parser with words left unlinked, even though the parser links every word when each clause is given on its own. Sentences such as "..., and he says that the hardest part is remembering..." or "..., but most of them stayed to help their friends." should parse completely. The parse should still point into the sentence as written. The unlinked-word bound and real errors should behave as before, and lists must not be broken apart wrongly.

Today Run hands the whole sentence to one parse, runHere, on the calling thread. The cost of a parse grows much faster than linearly with sentence length, and on long compound sentences the parser gives up on linking some words it handles fine inside a shorter sentence. So I want Run to find the clause boundaries first. These are a semicolon, or a comma followed by "and", "but", "so", "or" or "yet", where the next word looks like a clause opener: a pronoun, a determiner, or a capitalised word. With that opener check, "apples, pears, and bananas" is not split. I also require at least 3 words on each side, so "It rained, so we stayed at home." stays whole.

Each clause gets parsed as its own sentence, all of them at once on worker threads (onWorker), and the results are joined. Word offsets have to be shifted back into the original text, and links renumbered into the joined word list. The null count is summed, so max_unlinked bounds the whole sentence. Splitting on a list can still happen despite the heuristic. So when a clause leaves its first or last word unlinked, I also parse the whole sentence and keep it if it leaves fewer words unlinked. Over-long or unsplittable text falls straight through to the single parse.

Tests should check the boundaries the splitter finds on clear cases and on negative cases. They should also check that the two sample long sentences come out complete with offsets matching the original text, that an ungrammatical sentence keeps its unlinked count and respects the bound, and that a list wrongly split is read whole again.